Several lines in the QuickDraw tests and in the raster/clip drawing code no longer match what the project's formatter produces. Some statements run past the column limit, and a few initializer tables are packed or aligned by hand in a way the formatter would lay out differently. As a result, running the formatter over these files produces a noisy diff, and any format check fails. I want these files to be exactly what the formatter emits, with no change in behaviour, test data or coverage, so that later edits show only real changes.

The test file has a handful of statements written as single long lines. One is the inner loop body in InsetRgnIsExactAtAnyDistance that fills `out` from `QDGetPixel`. Another is the `EXPECT_EQ` with its streamed diagnostic in CopiesWithinOneBufferMoveThePixelsAsTheyWere. Both are wider than the configured limit. The `cases[]` table in ArcsAreTheirOvalsCutToTheirWedge is packed three entries per row. The formatter's own bin-packing of that braced list is wider than that. The `expect[]` byte table in StoredFormRoundTripsAndRejectsDamage is aligned by hand. The formatter wants it in its own column layout. The drawing code has the same kind of drift: long declarations in `RasterCopy` (the `top`/`bottom` pair, `sy`, `x0`/`x1`, `srow`), argument wrapping in the `CopySpan32` calls, and the `cairo_rectangle` call in `ClipTo`.

The cause is probably just that these lines were written or edited without running the formatter afterwards. The fix is to run the formatter over the affected files and accept what it produces. I don't want to hand-tune the wrapping. Doing that would only recreate the mismatch the next time someone formats the file. Adding "format off" markers around the tables would also be wrong. It would keep readable alignment, but it would also freeze layouts the formatter can already handle, and it leaves exceptions that others have to remember.

The part to watch is the data tables. The `expect[]` table's meaning depends entirely on byte order. The trailing `//` comments force a line break after each row, so the formatter keeps the rows grouped: size and bounds first, then one row per inversion line, and the closing `0x7F, 0xFF` on its own. It only realigns the columns. Afterwards I compare the sequence of values against the old one to be sure nothing was dropped, duplicated or reordered. The length must still agree with the declared size of 44 and with the `GetHandleSize` assertion. For `cases[]`, the eleven `{rect, start, arc}` triples must stay in the same order with the same values. That includes the odd ones, such as the 725 start, the -135 arc, the 400 arc and the zero arc. Only the row breaks between entries change.

For the reflowed statements, I check that wrapping doesn't alter the expressions. The `sy` computation in `RasterCopy` is a ternary whose scaled branch holds an `int64_t` product and division. Joining it onto a continuation line must keep the parentheses exactly as they are. Splitting `const int32_t top = ..., bottom = ...` across two lines keeps it one declaration with the same types. The `CopySpan32` argument lists must keep their order, especially `nullptr, m, backBytes, colsBack`.

Any other source files touched by the same formatter run get the same treatment. I leave alone anything the formatter doesn't rewrite, so the change stays easy to review.

No new test is needed, because behaviour should not move at all. What pins this down is the existing suite passing unchanged: the arc wedge cases, the inset-region grid comparison, the stored-region `memcmp` against `expect`, and the overlapping copy checks. A second formatter run over these files should then produce no edits.